Two of the benchmark registrations in this file, CurlCommandLine and HttpRequestCached, sit on single over-long lines. HttpRequestNoCache is written one option per line. The registrations should read the same way, so the options are easy to compare and later edits to them produce small, clear differences.

The file registers three benchmarks. CurlCommandLine and HttpRequestCached chain UseRealTime, Unit(benchmark::kMillisecond), Repetitions(3) and ReportAggregatesOnly all on one line. HttpRequestNoCache puts each chained call on its own indented line. Nothing is wrong with how they behave. The problem is that the long lines are harder to scan against each other, and they probably break the project's line-length or formatter settings. Since other files are being edited for the same benchmark work, this is a good moment to tidy them.

I will split the two long registrations into the same one-call-per-line shape that HttpRequestNoCache already uses. I will not fold the calls into a shared helper or macro: with three entries that would hide the options rather than clarify them. The benchmarks, their order, and every option value must stay exactly as they are, so this is purely a layout change. Nothing needs a new test. The checks are that the file still builds and the registered set is identical when listed, and a formatter check, if the project runs one, should now pass on this file.